When the output capture process for an application is killed or crashes, nobody notices. The application's output then goes nowhere. The manager should watch each capture process, restart it on the same pipe when it dies, and let it go once the output has ended.

Today, StartDetachedCopy on POSIX resolves /proc/self/exe, spawns the copy in its own session and closes the process fd straight away, so nothing can watch it. It reports failure through an error out-parameter and also calls posix::SetError. Because the process handle is thrown away, the caller can never learn that the copy has ended. I want the function to return the process handle instead, or kNullHandle on failure with LastError() set, and I will drop the out-parameter. That matches how the rest of the port reports errors, and it keeps callers from tracking two error channels. Closing the returned handle still leaves the process to be reaped, so callers that don't care about the copy behave as before.

The Windows port needs the same change: it keeps the process handle from Create and sets the last error, including ERROR_INSUFFICIENT_BUFFER when the path is too long. The fake port also changes. It hands out a process handle, records the pid and can be told to fail. The declaration's comment changes to match. The capture caller then passes the read end over to a watch that restarts the capture. A test should pin down four things: a killed capture is restarted on the same arguments after the pause, a failed start is reported and retried, a capture that ends after its output has ended is not restarted, and both its handle and the read end are closed.